The About box keeps its layout as a loose run of separate twip numbers (FormWidth, OkLeft, LineTop, TextLeft and so on), with names that don't match the controls they place. Checking a position against the form's own controls means working out which number belongs to which control, and a rectangle is spread over four unrelated constants. I want the geometry gathered in one place, named after the controls it belongs to, with positions and sizes kept as points, sizes and rectangles. The window must look exactly as it does now, pixel for pixel.

Today the file declares seventeen plain double constants in twips. FormWidth and FormHeight size the window. LogoLeft and LogoTop place ImgLogo1. MoveWidth and MoveHeight give lblMove's size, with its origin written inline as 0, 0 at the call. The OK button is OkLeft, OkTop, OkWidth and OkHeight. The folder label's size is FolderWidth and FolderHeight. The etched separator is LineLeft, LineRight, LineTop and LightOffset. The Label1 table, LabelPlaces, holds an index, a separate left and top, and a point size, with TextLeft shared by the labels that line up under label 1. None of these names tells me which control in Label1, lblClick or Line1 a value belongs to, and that is the real complaint.

My plan is a small nested namespace for the geometry. It pulls in TwipsPoint, TwipsSize and TwipsRect from platform::layout, and each constant is named after its control: Form, ImgLogo1, lblMove, lblClick1, Label1_3, Line1_4From, Line1_4To and Line1_3Offset. I could have kept flat constants and only renamed them, but grouping the numbers into rects and points is what lets a reader compare one line against one control. It also lets me pass lblMove and lblClick1 straight to twipsRect. That needs a twipsRect overload taking a TwipsRect, and I still need to check whether platform::layout has one. The namespace keeps the control-named constants from clashing with the member pointers of the same name, such as lblMove and ImgLogo1 on FrmAbout. The table becomes g::Label1, each entry holding a TwipsPoint, and I'll lay it out one row per label under clang-format off so the columns stay readable. FolderLabel and TitleBandLabel are indices, not geometry, so they stay outside.

Every use then reads through the namespace. setFixedSize takes g::Form.width and height, and placeCloseButton gets g::Form.width. The logo moves to g::ImgLogo1.left and top. lblMove and the OK button get their rects, and the background band's height comes from g::lblMove.height. Each label moves to place.at.left and place.at.top. The constructor loop and both loops in Form_Load iterate g::Label1.

In paintEvent I'll build QPoint values for the two line ends and for the offset, and draw the white line as from + offset to to + offset. The scaled values are the same as before, pxX of the left end plus pxX of the offset, just added as points. Both ends of the grey line now have their own point, though they share a top of 2385.

Some edge cases need care. Label1Left and Line1_3Offset become int instead of double. Every value here is a whole number of twips, and I still need to check how the Twips types store their fields, so nothing should change as long as pxX and pxY treat them the same way. The folder label's resize scales its height with pxX, not pxY. That behaviour stays exactly as it is and the new comment on Label1_3 records it; changing it would move pixels, which this work must not do. The z-order of g::Label1 has to stay the same, because the constructor creates the labels in that order.

A test should check that the form's fixed size, the logo position, the rects of lblMove and the OK button, every Label1 position and font size, the folder label's size, and the two separator lines all come out in the same pixels as before, at a scale other than 1 as well as at 1.